Score submission currently takes several separate store calls: check how many tokens or scores an address has made lately, then use the token and store the score. Concurrent requests, or several server processes on one database, can slip between those calls and exceed a limit. The table also grows without bound, and there is no way to remove a score or ban a name. I want each submission decided in one step with a clear reason when it is refused: token already used, too many per minute, not good enough for a full table, or banned name. Both SQLite and PostgreSQL should behave the same.

Today the store interface is a set of small primitives. AddToken records an issued token with its address and time, StoreWithToken uses a token and stores a score in one statement or transaction, and CountTokensSince and CountScoresSince let the caller enforce per-address rates. DropTokensIssuedBefore and CountTokens manage the token table. The per-address rate check therefore happens outside the step that writes the score. Two requests from the same address can both see a count under the limit and both store, and with PostgreSQL shared by several processes no in-process lock can close that gap.

The cause is that the rules live in the caller while the writes live in the store. So I am merging them into one operation, Submit(token, rules, entry), which returns a SubmitOutcome. The rules carry a limit key, a per-minute count, a maximum table size and the token's expiry. The key is a general string so the server can group addresses, for example an IPv6 /64, without the store caring how. Inside the store, each submission becomes one transaction: an immediate transaction on SQLite, and a transaction holding an advisory lock on PostgreSQL. That makes the used-token check, the rate check, the ban check, the table-size check and the insert one indivisible step. I considered keeping the primitives and adding a lock around them on the caller's side, but that fails across processes. Issued tokens are no longer stored; only used ones are, until their expiry, so that table cannot pile up.

Edge cases to pin down. A refused submission must leave its token unused: "c" is refused as kTooMany at time 150 and then stored at 161. Per-minute counting is per key, so a second key is unaffected. In the test, scores at 100 and 130 block one at 150 but not one at 161. A full table refuses a score equal to its worst, not only a lower one. When a better score arrives, the evicted row is the newest of the lowest, which matches Top ordering earlier-first on ties. Banning is an exact name match: banning "Eve" removes both "Eve" rows and returns 2, and later refuses "Eve" but still stores "eve". A used token with expiry 200 is still refused at time 200 and accepted again at 201.

The admin side needs List (rank order with ids), Remove by id returning whether it removed anything, and Ban. Reopening must keep a persisted secret of at least 32 characters, report SchemaVersion equal to kSchemaVersion, and answer Ping. The SQLite store gets a meta table for the secret, version and score count. The PostgreSQL store moves to a small pool of connections with per-statement deadlines, built from StoreSettings. The server's calling code and any fakes of ScoreStore probably need updating as well. I still need to look at those.

In the tests, I replace the AddToken/StoreWithToken pairs with a helper that submits each entry under its own token with generous Rules, plus a Scores helper for the ranked values. Each old check maps onto new behaviour. The expired-token test becomes one about used tokens being forgotten after expiry. The address counting test becomes the per-minute limit test. The reopening test now also checks the secret, schema and ping.

The concurrency test is the one that matters most. Eight threads share one token and exactly one may store. Twenty-four threads with their own tokens share a key limited to ten per minute, and exactly ten may store, giving eleven scores. Counting outcomes needs std::count, hence the algorithm include. Both new checks are added to the list so they run on SQLite and PostgreSQL alike.